The download thread's own failure statuses, 601 to 605, appear as bare numbers in the fetch code, the comments and the tests. Readers have to guess what each number means. Give each one a name that says which failure it stands for. The digits written into the side-file entries must not change, because the storage servers read them.

Today Fetch returns literal 601 for a socket error, 602 for a refused connection, 603 for a connection the server closed, 604 for a read time-out, and 605 for anything else. The ThumbnaleData comment on Status just says "601 to 605". The page-deadline comment says a cut page "gets 604". Nothing ties these numbers together or explains them. I want named constants in the namespace, next to ThumbnaleData, each with a one-line comment. The values must stay exactly the same, because Status is carried as decimal text and the storage servers read those three digits. A fresh enum or a renumbering would break them, so I keep plain int32_t constants with the old values.

Fetch, the deadline comment and the Status comment all have to switch to the names. The crawler-thread tests should build the expected status with IntToStr of each constant. I'll add one test that encodes a side-file entry for each constant and checks that the digits at offset 20 read "601" through "605". That test guards the wire format in case anyone later changes a value.